When a WebDAV folder listing is built, each member's existence and type, and the names of its dead properties, are read through the member's full path. With many members, the folder's own path is walked again for every one of them, which makes large listings slower than they need to be. Members should instead be looked up by name inside the listed folder. Links must still be treated as themselves, and errors must still report the member's full path.

Today the extended-attribute helper can list names only through a full path, using llistxattr or listxattr, or through an open descriptor with flistxattr. Opening each member just to list its attributes costs an open and a close, and it would block on a FIFO. So I want a third way to reach an item: an open folder descriptor plus a name, passed to listxattrat (Linux 6.13) with AT_SYMLINK_NOFOLLOW. A final link then stays the link, which matches the NoFollow behaviour. Older C libraries may not define the syscall number, so I define SYS_listxattrat as 465 myself. On an older kernel the call fails with ENOSYS, and a seccomp filter may turn it into EPERM. In those two cases the code falls back to the path call with noFollow set. Every other result, ENOENT included, is returned unchanged. The name must be rejected up front if it contains a NUL, and the error must carry the full path.

The WebDAV side changes alongside this. A snapshot opens the listed folder once and keeps it open while it lives, so the dead-property lookups made later can reuse it. The per-member stat goes through a new attributesInFolder, and the existing attributes call becomes a wrapper around it that passes AT_FDCWD. Tests should check four things: a link listed by name shows no attributes, a regular file shows its tag, attributesInFolder reports a link's type as a link, and a missing name gives ENOENT with the full path in the error.